The test sources do not follow the project's formatting style. Their include blocks are ordered differently from file to file. Some using-declarations are not sorted. Access specifiers such as `protected:` sit flush against the left margin. Many lines run far past the column limit, including long EXPECT_EQ checks, loop headers and one-line helper bodies. Bring the thumbnail tests, and the other test files beside them, in line with the configured formatter. A formatting check should then pass, and later diffs should carry no whitespace noise. Test behaviour must not change.

The thumbnail test file lists the standard headers first, then a blank line, then gtest, then the project headers. The `using test_support::` declarations put `TempDir` ahead of `read_file`. `cache_file` in ThumbnailTest is a single line far past the limit, with `protected:` at column zero. The size check in WhatIsNotCached and the scheme loop in OtherSchemesAnswerNullWithoutTouchingTheCache also overflow. The other test files have the same mix. None of this is a bug, but it is the kind of output the formatter rewrites. I would rather apply its output as a whole than hand-tune the layout.

So I am running the formatter over the test sources, not editing them by hand. Its include handling lifts gtest into the first block of the thumbnail tests, on its own above the standard headers. Where a test file has a main header, such as the probe_media or engine_release_check header, it moves to the very top. The using-declarations get sorted without regard to case, so `read_file` goes before `TempDir`. Access specifiers get a two-space indent, and long calls wrap at the column limit with arguments aligned. Hand edits would drift from the tool and come back on the next run. The style file itself probably still needs a look, to confirm these settings are the ones intended.

The edge cases are reordered includes and wrapped raw-string concatenations. Moving gtest or a main header must not change what compiles. Splitting the raw JSON in `release_json` must keep the same string. No test logic changes, so the proof is that the suite builds and every existing test still passes, plus a formatting dry run that reports nothing left to change.